The string classes can only quote their whole text in place. Building something like k='a''b' means making a temporary copy, quoting that copy, then appending it. There is also no quick way to ask whether a view holds any of the bytes {}[](),;?*=!@, or whether it is wrapped in braces. I want both the byte and wide string types to append a quoted, quote-doubled view, and that must work even when the view points into the same string. I also want both view types to answer the two questions above consistently.

Today addQuotes only encloses the existing text in place, doubling any quote inside it. A caller who wants to append a quoted piece has to quote a scratch string and then concatenate. The hard case is appending a view of the string's own text. ensureCapacity can move the buffer, which leaves the view's pointer stale. So in the wide version I check whether view.text lies in [text, text + capacity) and record the offset before growing, then rebuild the source pointer from the offset afterwards. I count the quotes first and guard the total against ULONG_MAX overflow, calling ramAddMemoryError and returning 1 with the text unchanged. I then write backwards from the new end. Every output slot lies past the old length, so a view of the old text is never overwritten while it is being read. The byte version probably needs the same treatment; its body still needs a look.

The classification helpers are small. hasSpecialChars scans for any byte of the set. In the wide version it skips units of 0 or 0x80 and above before calling strchr, because strchr would otherwise match the terminator or fold the value to a char. isEnclosedInBraces requires a length of at least 2, so a lone "{" counts as special but is not enclosed. A null text yields 0 for both.

The tests should cover a self-view that survives reallocation in both widths, the exact capacity requested (9 and 11), embedded quote doubling, and a table of cases run through both view types: plain text, a braced call, = and @, a lone brace, and the empty string.